The same file-existence check is written twice: once privately in the lookup-table code that finds standards data files, and again next to the child-call parsing, which declares it in its header. The two copies can drift apart. There should be one shared "is this an existing file, not a folder" check, offered where data files are resolved.

Today the lookup-table source has its own anonymous-namespace isFile, which treats an empty path as no file and otherwise asks GetFileAttributes, rejecting INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY. resolveStandardsDataFile walks its candidates and returns the first one for which isFile holds. The child-call code keeps an identical body named isExistingFile and declares it in its own header, and it needs winbase.h only for that. I want a single definition, and it belongs beside resolveStandardsDataFile, since that is the file-finding code. I am keeping the name isExistingFile because callers already use that name.

So I take isFile out of the anonymous namespace and rename it isExistingFile, with external linkage. resolveStandardsDataFile then calls the new name. The declaration and its comment move from the child-call header into the lookup-tables header. The child-call source includes that header, drops its own copy, and no longer needs winbase.h. Other callers of isExistingFile probably need their includes checked. A test should cover an empty path, a missing path and a folder, which all give false, and an existing file, which gives true. It should also check that resolveStandardsDataFile still skips a folder and returns the first existing candidate.